Photo mode cannot be reached in the Qt build at all. Features::photo is still off for release builds, but the test build needs to open photo mode from a hot key so it can be exercised end to end. It should stay unreachable in shipped builds until the flag is switched on.

At the moment runApplication opens the platform and calls AppDelegate::launch with only the platform and updateNow. Photo mode has no menu item, so a hot key is the only way in, and whether that key is registered has to be decided before the delegate finishes launching. I'll add a photo argument to launch, defaulting to false, and pass it in. Here I work it out once. If SEAM_PHOTO_ON is defined, which is the test build, photo is true. Otherwise it follows Features::photo, which is false today. Keeping the switch in main leaves the delegate unaware of compile flags, and the feature header stays the only source of truth for shipped builds.

I make it constexpr so nothing about it is decided at runtime. The delegate side also has to change: it needs the new parameter, and it registers the key in applyHotKeys only when the flag is set. A test should pin down two things. In the test build, Ctrl+Alt+Super+P opens photo mode. In a normal build the key does nothing. The test harness probably needs to launch a different binary for the photo-enabled build.